Every calculation-sheet test repeats the same two checks in its own words: that each step's substituted formula, when evaluated, matches the value shown to within its last digit, and that the exported PDF text contains the inputs, formulas, results and headings. The copies drift, and each one stops at the first mismatch, so one run reveals only one problem. These checks should be shared across sheet tests and should report every disagreement and every missing piece at once. Separately, a program with no allowable-value checks should not get an empty conclusions table with only a header row.

Right now ArdmereSheetTest::formulasAgreeWithResults walks content.outcome.steps itself. For each step it runs formtest::FormulaEvaluator::Evaluate on the substituted text and compares the result with StepValueText, allowing LastDigitUnit of the shown string. pdfHoldsTheCase builds its own expected list from the inputs (caption, symbol, value, unit) and from each step's formula and "substituted = value" text. It strips blanks and ideographic spaces with a QRegularExpression before searching, because the PDF reader drops the blanks between Chinese characters. Both loops use QVERIFY2, so the first failure ends the test and hides the rest.

That logic is not specific to this program, so it belongs in the sheet test support header next to the other formtest helpers. I want helpers that return a QStringList of problems: the formula disagreements, and the expected parts missing from the text. I also want a helper that builds the standard expected parts from a SheetContent. Each test then compares the result with an empty QStringList, and QCOMPARE reports only the two list sizes on failure. A helper that asserts internally would keep the stop-at-first behaviour and would also tie it to QTest macros inside a non-slot function, which is awkward. Returning data is simpler.

The helpers keep the existing edge cases. A substituted formula that the evaluator cannot parse counts as a disagreement, not as a skip. The tolerance stays one unit in the shown last digit. Blank-insensitive matching moves into the missing-parts helper, so the test no longer needs QRegularExpression or the formulaeval include. The test still adds its own fixed parts: the page footer, the three section headings, "合格", and the load-share caption with 0.5391. "工作级别" and "A8/5m" probably come through the shared parts, since the working class is a verdict, but I need to check that they are covered before I drop them. The negative check for "简图" can run on the raw text, because a contiguous two-character word should not depend on blank stripping.

In the sheet renderer, checkSection always emits the "校核项目/计算值/许用值/比值/结论" header. I will split the table into its own function that returns an empty string when no step has a check, using std::none_of, so a program that has only verdicts shows the heading and the verdict table without an empty grid. That needs the algorithm include.

Tests should pin down that every step agrees within the last shown digit, that all inputs and formula lines appear in the PDF text, and that no picture heading appears. Other sheet tests can probably move to the same helpers afterwards.